Packing a zip on several threads is slower than it should be when the archive holds many files, above all many small ones. Only one thread reads at a time, so with thousands of small files the deflating threads mostly sit idle waiting on that one reader. Each archive also starts and ends its own threads. I want multi-threaded packing to keep the threads busy on such archives, with memory still bounded whatever the file sizes. The archive's bytes must not change with the thread count, and cancelling and error reporting must behave as they do now.

Today the Packer starts its own std::threads in m_workers. Each worker loops in work() and step(): it either deflates a queued Block from m_todo or calls readOne. Only one thread can be in readOne at a time, guarded by m_reading. It walks the jobs in archive order through m_nextJob, and m_fd, m_ahead and m_previous hold the state of the single file being read. The read-ahead limit m_limit is 2 * threads blocks. Deflating already runs side by side, but every read of every file goes through that one reader. For archives of tiny files, reading and opening files is the real work, so this shape throws most of the parallelism away. Counting blocks rather than bytes is also a poor memory measure: a 10-byte file and a full 128 KiB block cost the same.

A file's blocks still have to be read one after another, because each block's window is the block before it and a file descriptor has a single position. Distinct files have no such tie. So I move the reader state into Job: fd, readBytes, ahead, previous, plus reading and allRead under the lock. That lets several threads each read a different file. A pool task then reads a job's next block and deflates it right away, so the m_todo queue is no longer needed. dispatch hands out reads while the read-ahead allows. nextToRead picks the earliest entry first, using m_readable, a set of positions of started jobs that have a block left to read. The writer consumes entries in index order, so the front entry should never starve behind later ones. Small files may be read side by side, but a larger one starts only once the files before it are read, so one big file cannot crowd out the entries libzip needs next.

The limit becomes bytes through m_charged against m_limit, with m_blocks as a second cap on the block count. Each block carries a charge: its bytes plus a fixed per-block cost (kBlockCharge), so a flood of tiny files still counts for something. Reads land in a ReadBuffer allocated once to the expected size, not a growing vector. In the deflate code I keep one zlib stream per thread and reset it per block instead of calling deflateInit2 every time.

The threads come from a borrowed WorkerPool rather than being spawned per Packer. The constructor gains the pool and an eager flag; with eager, entries are added in archive order and reading begins with the first. Add can now throw std::system_error if the pool's threads cannot start, and the callers still need a look for that. Stop can no longer join threads. It has to wait on m_idle until m_tasks, the count of posted but unended tasks, reaches zero. A block being read or deflated finishes first, so no task touches the Packer after it is gone. m_ready only needs waking for the job the writer waits on, which m_waitFor records.

Failure needs care. A read error now comes back from readNext as a done last block. filed reports it, and m_givenUp keeps any later file from being started, so the writer sees the error at the right entry and the pool does no wasted work. Out-of-memory from a worker still sets m_broken, and waitFront turns that into Memory. With one thread the writer still reads and deflates itself.

Tests should pin these down. An archive's bytes must be identical across thread counts, for many tiny files, for large multi-block files, and for mixes of both. A failing file mid-archive must report that entry and stop further reads. Cancelling through the service callback during heavy read-ahead must return Aborted and leave no task running. Peak buffered bytes must stay bounded regardless of file sizes.